Several benchmark and test programs each define their own small throwaway Prompter subclass that returns a fixed file and a fixed yes/no answer. The copies are nearly identical and drift apart. I want one shared scripted prompter that all these programs use, so there is less boilerplate to maintain.

This benchmark defines a local FilePrompter. It answers every ask with No and returns the path from argv for chooseOpenFile. It returns nothing for chooseSaveFile and for choosePng. Other programs carry near-copies. One is a YesPrompter with a public file field that answers Yes for Delete's confirmation. Another is a NoPrompter that never chooses a file. Each copy has to restate all four overrides, and if Prompter gains a method, every copy needs editing. I'd rather have one reusable prompter with a settable file and answer, and have each program configure it. That is better than keeping three bespoke subclasses or adding constructor variants.

Here I set file to the path and answer to Prompter::Answer::No explicitly, which keeps the old behaviour. I don't lean on whatever default the shared class picks. The YesPrompter user probably relies on that default being Yes, and that needs a look. The shared class's save and PNG choices still need checking too: they should stay empty, or saving might kick in unexpectedly. The grid test sets No in its constructor for the same reason. A check should confirm the file still opens, and that the measured workflow doesn't change with the answer.